Dates look different depending on where they appear. The Devices scanner shows backup dates like "Jan 5, 2024". The Xcode archives detail line shows "Jan 5, 2024 at 3:07 PM". Meanwhile the dashboard's history uses whatever short format the system locale gives. Each place formats dates in its own way, so the formats drift apart and fixes have to be made more than once. Every date in the app should use the same month-abbreviated style, with or without a time, and come from one place.

Right now `DevicesScanner::abbreviatedDate` does its own formatting. It converts the time point with `localtime_r`, returns an empty string if that fails or `tm_mon` falls outside 0 to 11, and otherwise joins a twelve-entry month table, the day of the month, and `tm_year + 1900`. `dateAndTime` in the Xcode archives scanner repeats the same month table and adds a 12-hour clock with zero-padded minutes. The dashboard's `shortDate` and `shortDateTime` go through `QLocale` instead. That last one is why dashboard dates do not match the scanner rows.

I want both formats in one shared model helper, `model::DateText`, offering `abbreviatedDate` and `dateAndTime`. Each current caller then forwards to it. I am keeping `DevicesScanner::abbreviatedDate` as a thin wrapper instead of deleting it, since other code or tests probably call it and the signature can stay the same. The dashboard drops its Qt locale path and wraps the shared strings with `qs`. I am putting this in model rather than in a Qt utility so the scanners stay free of Qt. In `backupRow` I am also renaming the local `text` lambda to `plistText`. That name says it reads from Info.plist, and it won't be confused with the date-text helper now included alongside `model::Text`.

The helper has to keep the existing edge behaviour: an empty string when the local-time conversion fails or the month is out of range. For the time variant, the clock must still show 12 for midnight and noon, the correct AM/PM, and minutes padded to two digits. Tests should check that `abbreviatedDate` still gives "Mon D, YYYY" with no leading zero on the day. They should also check a midnight and a noon case for `dateAndTime`, and that the dashboard strings equal the scanner strings for the same instant.